On the cloud upload page, the two step-1 boxes carry no captions, so users cannot tell the registration number box from the password box. Label them "注册编号" and "密码". Also, the roster button is enabled right after verification, yet the roster cannot run until step 2 (data preparation) is done. It should stay off until then.

In the constructor, step 1 sets IWLabel12's caption, clears IWEdit1 and makes IWEdit2 a password prompt, but nothing tells the user what each box expects. I'll declare two labels in IWRegion4, one just before each edit, so they render beside their boxes: accountCaption reading "注册编号" and passwordCaption reading "密码". They need to go in the class declaration, and the constructor sets their captions.

enableButtons currently enables IWButton7 whenever the page is idle and stage_ is not Stage::New. That includes Stage::Verified, even though the roster needs the loop lists built in preparation. Today the click only produces kPrepareFirstMessage. I could keep the handler check and only grey the button out, but matching IWButton1 by tying it to Stage::Prepared is simpler and consistent. The tests need updating. After verify, IWButton7 should be disabled, and after step 2 it should be enabled. A click forged while it is disabled should probably be ignored by the page framework, giving the generic invalid-data message. The busy-second-session test should check that the button is disabled instead of clicking it.